The language header reader uses bare byte positions (32, 36) for the version field and the language name, and the accepted version value 600 has no explanation of how it is composed. That makes the header layout hard to follow and easy to get wrong when editing. The offsets should carry names, and the version encoding should be documented. Behaviour must not change.

ReadLanguageHeader reads a fixed-size header and checks that it starts with kBanner. It then assembles a little-endian 32-bit version from header[32] through header[35], splits it into major (low 16 bits) and minor (high 16 bits), and accepts it only if major * 100 + minor equals kAcceptedVersion. After that it reads the language name starting at header + 36 and requires a terminating zero within kLanguageNameSize bytes. The offsets 32 and 36 appear as bare numbers, and nothing next to kAcceptedVersion says that 600 means major times 100 plus minor.

I'll add kVersionOffset and kNameOffset next to the other layout constants, and a short comment on kAcceptedVersion giving its encoding. For the version read I'll take a pointer v at header + kVersionOffset and index v[0] through v[3]. Repeating header[kVersionOffset + n] would also work, but it is noisier. Everything else stays exactly as it is: the little-endian assembly, the major/minor split, the comparison and the memchr bound on the name. Only the way positions are written changes.

An existing test of a valid 6.0 header, with the name copied out, should still pass, and the same goes for tests where the banner is wrong, the version is wrong or the name has no terminator. If those cases are not covered yet, a small fixture that places the bytes at 32 and 36 would catch a mistyped constant. kLanguageHeaderSize probably needs a check that it is at least kNameOffset + kLanguageNameSize.